Loading a very large text or XML file can fail badly in a 32-bit build. The reader accepts any file just under 2 GB. It then needs the raw bytes, a copy of them and a UTF-16 form, each in one contiguous block, and a 32-bit address space cannot supply that. Such files should be refused up front with a clear "file too large" error, before any reading starts.

Today ReadTextFile seeks to the end with _fseeki64 and takes the length from _ftelli64. It rejects the file only if the length is negative, at least INT_MAX, or if seeking back fails, and reports ERROR_FILE_TOO_LARGE only in the INT_MAX case. INT_MAX is the wrong bound. It only guards the int arithmetic. The real limit is memory: the bytes, their copy and the UTF-16 result each need one contiguous allocation, and in a 32-bit process blocks of hundreds of MB are not reliably there. I'll add a file-level constant of 64 MB and reject lengths strictly greater than it. A file of exactly 64 MB is still read. The error code choice follows the same test: too large gives ERROR_FILE_TOO_LARGE, and anything else gives GetLastError. The existing fall-through that sets bOk false and zeroes nFileLen stays as it is.

The zip reader's in-memory extraction needs the same 64 MB cap for consistency. A test should create a sparse file one byte over the limit, so the test doesn't have to write 64 MB, and check that Load fails with n="223" in the result.